A picture box's Picture property still takes a plain image wrapper, not a picture object like the one VB code expects. Such a wrapper has no bitmap or icon handle behind it, no type, and no shared lifetime. VB code needs Picture to behave as an object reference: assigning a bitmap picture shows it under the drawing, and Cls clears the drawing but keeps the picture. The bitmap should be freed once the last reference is released. LoadPicture should give an icon picture for .ico files and a bitmap for other images. Called with no argument, it should return Nothing, and a missing file should raise error 53.

Right now the widget behind a PictureBox holds a `vb::PictureImage`, and `Clear` paints `picture.data()->image` onto the fresh surface when the wrapper isn't empty. That gives the box something to show, but it isn't the picture VB programs deal in. There is no handle to hand to GDI-style code, no way to tell an icon from a bitmap, and no defined point at which the underlying bitmap goes away. Converted code that does `Set pic.Picture = LoadPicture(...)`, reads `.Handle`, or drops the last reference to a picture has nothing faithful to talk to.

I'm switching the property to `vb::Picture`, which I treat as a shared reference to a `StdPicture` built from a type and a GDI handle. Holding it by reference gives the lifetime rule I want: the handle lives as long as some `Picture` refers to it, and the last release deletes the bitmap. I could keep the image wrapper and turn it into a handle on demand. That would make `Handle()` return something other than what the caller put in, though, and ownership would be split between two representations, so I'm not doing it.

For drawing, `Clear` needs pixels from a handle. I'm adding `ImageOfHandle` next to the existing icon drawing helpers. It returns a top-down image for a bitmap or icon handle: bitmaps are opaque, and icons come through their alpha or their mask. Any other handle gives a null image. `BitmapFromImage` goes with it, for callers that start from a `QImage`. `Clear` then paints that image at the top left over the back colour whenever `picture != nullptr`. Since `Cls` rebuilds the surface through `Clear`, the drawing disappears and the picture is redrawn. That gives the VB behaviour without special-casing `Cls`.

The header declaration and the `PictureBox::Picture` getter and setter change type together, and the setter still calls `Clear` so a new picture shows at once. Alongside this, the font value type is now `vb::StdFont`. Form, Control, `ToQFont` and the user-control test that builds a font need to follow that rename. Other callers of the old picture or font types probably exist and still need a look.

The first test should pin down ownership and display. I'll build a 4 by 3 bitmap filled red through a memory DC, and wrap it in a `StdPicture` inside an inner scope so only the box holds it afterwards. Then I check that the width and height come out in pixels and that `Handle()` still equals the bitmap. `Point` near the top left should read red as 0x0000FF, and a point well beyond the bitmap should read the white back colour. A `PSet` followed by `Cls` should leave the picture's red showing. `GetObjectType` should report a bitmap while the box holds it and 0 after `Picture(nullptr)`, and by then the box should read white again.

The second test covers `LoadPicture`. I'll write a tiny 2 by 1, 32-bit .ico into a temp dir. Its bitmap header gives a height of 2 because the mask is stacked below the colour rows, and the picture must still report 2 by 1 and the icon type. Calling with no argument should return null, and a nonexistent path should throw a `vb::Error` numbered 53, which is the VB file-not-found code. The test needs `cstdio` for writing the file, the gdi header, the error and strings headers for `FromUtf8`, and the test support header for `TempDir`.